The settings unit tests repeat checks that are already pinned elsewhere: the fresh-install defaults (ad hoc signing, title bar shown, nothing written to disk) and observer disconnect behaviour. Trim this duplicate coverage so each behaviour has one owner and the unit suite stays focused.

The settings test fixture currently opens with a test named FreshInstallBuildsAdhocAndWritesNothingAndADroppedObserverHearsNothing. It applies the settings to an AppGenerator request and expects fullContent to be cleared and signing to be ad hoc. It checks that the defaults file does not exist. It then counts observer calls across a setShowTitleBar toggle, one change before disconnecting and one after. Its leading comment already says the keys are pinned where another program reads them, in the CommandLine saved-settings tests and the settings journey. The same defaults are probably exercised there, so this unit test repeats them. The same trimming is being done across the wizard, command-line and prompt tests.

I am dropping the whole test rather than keeping a smaller piece of it. I am rewording the comment so it names the defaults, ad hoc signing and title bar shown, and the keys, and points to the CommandLine tables and the settings journey as their owners. ChangesWrittenByAnotherProcessReachObserversOnce still covers observation. Before I rely on them, I still need to confirm that those other tests really assert the ad hoc default, the title bar default and the not-written defaults file.